A dozen or so wrapper widgets, such as the card, floating container, page container, menu, tooltip and tab controller, each rebuild the same single-child plumbing by hand. Their layouts differ in small, unintended ways. They should share one consistent way to host a child, with the card keeping its inset.

Right now AppCard subclasses QWidget, stores m_child itself, and builds its own QVBoxLayout with spacing 0 and margins of outerMargin + contentPadding, adding the child only when non-null. The other wrappers do almost the same, but not quite. Some leave spacing unset, AppTooltip uses a QHBoxLayout, and FloatingContainer and PageContainer leave margins to updateLayout/updateMargins. I want one base, SingleChildProvider(child, parent), that owns the child pointer and installs a zero-margin, zero-spacing layout. Each wrapper then changes only what it needs.

For AppCard, that means constructing through the base and then setting the inset margins on layout(). It no longer creates its own layout. Since QVBoxLayout is no longer included, I include QLayout and probably need QPainterPath explicitly for paintEvent. DefaultTabController also drops its child() accessor and m_child QPointer in favour of the base, and reports a missing ancestor through missingProvider. A test should check that a null child still yields a valid layout, and that AppCard's child sits at the full inset.